The History tab needs polish in two places. First, when I insert a history entry into the editor with Enter or a double-click, the script goes exactly where the caret or selection is. If that line already holds other text, the script's first or last statement runs straight into it. If there is text before, the inserted script should start on a new line. If there is text after, the text after should go on a new line. A blank or whitespace-only line should get just the script.

Second, the columns are hard to read in a narrow pane. The script text sits last and gets cut off. The time always shows a full date and seconds. The tooltip gives only the script, with no hint of when, or on which connection and database, the run happened.

The script should come right after the time. The time should be shorter for today's runs. The tooltip should show the run's date, connection and database above the script, and it should still show markup-looking text exactly as it was written.

Right now `HistoryPane::insertCurrent` fetches the script through `withScript` and calls `replaceSelectedText(script)` as is. The existing test pins this down: "A--B" with the middle selected becomes "A" + script + "B". That is exactly the problem, because SQL glued to neighbouring text on the same line becomes a different statement.

Before inserting, I want a helper that looks at the line around the selection. I can get the selection start and end, then the start of the first line and the end of the last line, through `SendScintilla`. I only add a line break on a side whose neighbouring text, trimmed, is not empty. A line that holds only indentation gets no breaks. The test pins this case down: "X\r\n  \r\nY" with the caret at column 2 gives "X\r\n  " + script + "\r\nY".

The break has to follow the editor's own `eolMode` (Unix, Mac or Windows). A hard-coded "\n" would leave mixed line endings in a CRLF document. The test relies on the default giving "\r\n". I also skip a side when the script already begins or ends with a line break, so I don't stack extra breaks.

For the model, I reorder the `Column` enum and the header array together as Time, Text, Outcome, Rows, Duration, Connection. That way a narrow pane still shows the script. The pane's column widths must follow the new order. Time gets a sample without seconds, and Text gets a sample of its own. Connection is now last, so it stretches and no longer needs a fixed width.

A static `timeText(started, today)` shows "HH:mm:ss" for a local date equal to today and "yyyy-MM-dd HH:mm" otherwise. Passing `today` as a parameter, with a default of the current date, keeps the test deterministic across midnight.

The tooltip gets a heading: the full local timestamp, the connection, and the database when there is one, joined by a middle dot. The heading must be HTML-escaped too, because a connection named "Demo & <co>" would otherwise be read as markup. The text-not-kept branch currently returns plain `firstLine`. It needs to become rich text with the same heading and an escaped first line, so both branches agree.

The tests should check the header order and both `timeText` forms, using a local time converted to UTC. They should check `durationText` below and above the one-minute boundary. They should check that `firstLine` skips the leading blank line and indentation. They should check that the tooltip contains the escaped script with CRLF turned into "\n" and the escaped connection. Finally, an entry over `kMaxTextChars` should report itself as too long, and the model should accept both entries.